The host still opens the shared general database itself. It takes the location from --database or from [banco] local in its ini file, and it falls back to the app server's default file. The host's reads now go through the application server, though. Because of that, a host on a machine without that file fails to start with "Banco de dados geral não encontrado". The host should stop needing or taking a database location. Older scheduler command lines and ini files that still give one must keep working: they should get a note saying the setting is ignored, not an error.

Right now HostSettings::FromCommandLine fills settings.database with DatabaseLocation::DefaultText(). ApplyIni then overwrites it with "banco/local", and a --database option, described in the help text, overwrites it again. HostStartup::Run passes that string to OpenSharedDatabase. That function throws when a SQLite file is missing and otherwise registers the shared database. The startup code now installs ServerGeneralData against the server after the session starts, so the database location has no consumer left. Keeping it would only let a stale path on a client stop the host.

I could delete the option outright. Then QCommandLineParser would reject --database as unknown, and a scheduled task written for an older host would stop running. So I keep the option but hide it with HiddenFromHelp and drop its description. When it is set, I add a note to settings.notes saying "--database é ignorado". The ini gets the same treatment: if it contains "banco/local", I add a note naming the file's path and saying the [banco] section is ignored. I check with contains rather than reading the value, because the value is no longer used. The DatabaseLocation include and the default assignment go away.

One edge case is an ini with an empty banco/local. contains still reports it, and a note is harmless there. Another is a command line that gives both the ini key and the flag, which yields two notes. That is fine, since both are true. The settings.database field itself probably still exists in the header and other places may read it. I still need to check that field and the notes plumbing, and make sure the notes are actually printed. The test expects stderr to contain "fai-host: --database é ignorado", so notes probably print with that prefix.

Tests should show two things. First, the host starts against a real server with no --database at all. Second, the host still runs when given --database with a nonexistent SQLite path, and reports the ignore note. The old "missing database" refusal case disappears. The branch-not-found message shortens to "Filial 9999 não cadastrada.", because "banco de dados geral" no longer describes where branches come from.